When the service stops after an automatic clock-out has been committed to the employee database but before its Global-Work commit, the clocking stays booked without its access record and IN/OUT flag. Nothing reads that clock-out again, so the gap is permanent. Its IN/OUT action item can also be lost or left out of step with the commit. After a restart, such clock-outs should be completed, and action items should appear exactly when their booking commits.

Today commitBooked gathers the IN/OUT action items of every held database into one list. It reports each booking with an IN or OUT through reportInOut only after that database's batch has committed, then writes the whole list with db::AddActionItems at the end. A stop between a batch commit and that final write loses the items. Separately, a clock-out whose employee commit happened but whose Global-Work commit did not has no access side. Ordinary sources are probably read again and repaired that way, but the automatic clock-out's stamp files are not. I'll add completeAccessSide on the writer. It looks up whether the position is booked and whether its access record is already written. If it is booked and not written, it writes the access side inside a global booking and returns true, and commitBooked commits it.

I'll replace reportInOut with a pure inOutTexts, which returns the log line and the item text. Per database, commitBooked then hands the items to the unit through raiseAfterCommit, ahead of the batch commit, and logs the lines only after that commit succeeds. The AutoClockOut side needs to share the input-building code and to read the stamp files of today and yesterday, where a line's index is its position. Tests should pin these cases. A booked position without an access record gets one. An unbooked or already-written position returns false. Items are not written when the commit fails.